When the database server goes away while the program is running, every Store operation afterwards keeps failing, even once the server is back up. The only way to recover today is to restart the program, which is not acceptable for a long-running application. The operation that actually hits the outage should still fail and report its error. After the server returns, though, the next count, query, insert, update, delete or transaction should work again on its own. A server test should halt a private server, check that the failure is reported, resume the server and keep working.

Right now every Store operation builds its QSqlQuery from database_.connection(), and transaction() takes the same handle. The file-local exec() helper prepares and runs the statement, and on failure it only copies the error text into lastError_. Nothing records that the failure meant the connection itself died. Nothing ever opens a new connection either, so once the server drops us we keep handing out a dead QSqlDatabase. Each later call fails the same way, even after the server is reachable again.

The fix has two parts. First, failures have to reach the Database object, so it can decide whether the error means the link is gone. I give exec() an optional Database* that defaults to nullptr. When it is set, both the prepare failure and the exec failure call database->noteFailure(q.lastError()). Callers that pass nothing keep behaving as before. transaction() calls noteFailure with db.lastError() directly, since it never goes through exec(). Which errors count as a lost connection is Database's job. I only feed it every failure and then ask connectionLost().

Second, the next operation should get a fresh connection. I add a private const helper, liveConnection(), declared next to table() in the header. If database_.connectionLost() is true, it calls database_.reconnect(nullptr) before returning database_.connection(). Every place that used to take the connection directly switches to this helper: run, count, insert, update, insertOnConflict, remove and transaction. The helper is const because run() and count() are const. That works as long as database_ is a reference member, which it appears to be.

I could instead retry the failed statement inside the same call after reconnecting. That would hide the outage from the caller. For writes it could also apply something twice, or apply it outside the transaction the caller thought it was in. Reconnecting lazily at the start of the next operation keeps the rule simple: whatever failed has been reported, and the next call starts clean. I also don't want to put the check inside Database::connection() itself. Other code probably asks for the connection for reasons that are not a new operation, and the Store is the natural point where a user-level operation begins.

Now the edge cases. reconnect gets a null error pointer, so if the server is still down, the reconnect attempt fails quietly. The following query then fails on its own and sets lastError_ the normal way, which is fine. insert() now passes liveConnection() into insertRow, but insertRow calls exec() without the Database pointer. A failure there probably does not mark the connection as lost, and that still needs a look. A connection lost in the middle of a transaction means the open transaction is gone with it. Whether a reconnect should happen before the caller has rolled back is worth checking against how inTransaction handles failures.

The test should run against a private server the test owns, so halting it does not disturb anything else. It inserts a row, halts the server, and expects count to return -1 with a non-empty lastError and connectionLost() true. Then it resumes the server and expects count to return 1 with no restart. It also runs an insert inside inTransaction, so the transaction path reconnects too, and finally expects count to return 2.